Installed for every user, the editor starts with its own program directory as the working directory, which an ordinary user cannot write to, so an untitled save fails. It should fall back to the user's home directory. Several smaller faults come with it. A path containing "[*]" is mangled in the title and in the document name taken from it. No-break spaces and Shift+Enter breaks are not read back as typed. Line ends read from the file are not carried through edits. Long blocking commands leave the window with no sign of what they are doing.

Today Load calls QDir::setCurrent(applicationDirectory_) with no condition. When the program lives in a directory that everyone may read but nobody may write, the finder opens there, and saving noname.vok on close has nowhere to go. I want Load to ask whether files may be created in that directory, using the effective rights a real create would use. faccessat with W_OK | X_OK and AT_EACCESS fits, because a plain permission-bit look would mislead for root or for group membership. If the answer is no, Load switches to QDir::homePath(). The comments on the constructor and on Load must say so as well.

The title is a second problem. SetTitle hands the raw string to setWindowTitle, and DocumentName reads it back through windowTitle(). Qt treats "[*]" as the slot for the changed-mark, so a path containing it is both shown and read back wrongly. I will keep the exact title in a member title_, expose it through Title(), and derive DocumentName from that member. Only the string shown to the window system gets "[*]" doubled, which Qt displays literally. Reading windowTitle() back and un-escaping it would be fragile, so I am not doing that.

Text extraction is the third problem. toPlainText folds no-break spaces into blanks, and the selection helper only mapped the paragraph separator, so a Shift+Enter break leaked through as U+2028. EditorText will take toRawText and map both ParagraphSeparator and LineSeparator to '\n'. SelectedPlainText gets the same mapping for LineSeparator. With a stable view of the text, the contentsChange handler can stop checking the removed and added counts. It will call a FollowText(position) instead. FollowText compares against followedText_ and returns early if nothing really changed, so re-colouring never marks the document. Otherwise it marks the document dirty and shifts lineEnds_, the per-break LineEnd values the file was read with, around the changed region. How the file loader fills lineEnds_ and how saving consumes it still needs a look in the Filer code.

For commands that block the window, I add a QStatusBar, hidden by default with no size grip, and a ShowStatus(text) that paints at once; an empty string hides it again. Since the widget lays itself out by hand, ResizeEditor must subtract the status bar's height when it is visible and place the bar along the bottom edge. Callers, probably the new Application's Run and Analyse roads, will drive it.

Tests should pin the directory fallback. Make a "bin" directory read-only and point HOME at a scratch "home", then Load as an ordinary user. The current path should be home, and answering Yes on close of an untitled "END" should write home/noname.vok and nothing in bin. Further tests should check that a title containing "[*]" round-trips through Title and DocumentName, that Shift+Enter and no-break spaces survive EditorText, and that re-colouring alone leaves the document clean.